When a word in a report expression could name more than one of the report's own things (a data field, a report property, the report's name, a control or a band), nothing defines in one place which one wins, and with or without a following "." or after "Report1." the answer can differ depending on who asks. A band and a field both named Qty, or a control named like a band, should resolve the same way everywhere, in a fixed order. Band lookups should also stay fast when expressions name many bands row after row.

Today the resource manager only offers `FieldNamed(word, dotFollows)`, which hides a field when a "." follows, plus separate finders for controls and bands and `IsReportName`. The expression manager's `Resolve` asks `ResExists` and then `FieldNamed` to choose between nkField and nkReportName. What the word actually reaches, whether property, report, control or band, is probably settled again elsewhere by its own sequence of lookups. That leaves no single statement of precedence, and words with two owners are where it breaks.

I want one call on `TQVResManager` that takes the word, whether a "." follows, and whether it stands after the report's name and its ".". It returns a kind together with the object it names: a field unless a dot follows, then report property, report name, control, band. In member position only property, control or band count. A field's name followed by "." gets its own kind. The word is still the report's, so `Resolve` must not fall through to nkParameter, but it reaches nothing, and checking should report an illegal symbol. `Resolve` then asks only whether the kind is rkNone and whether it is rkField. Returning the object spares callers a second lookup.

Bands still use a linear `QVSameName` walk. I'll lift the control index's revalidate-and-hash logic into a shared template and give bands their own memo. `NamesChanged` must clear that memo too, or renamed bands would go stale. The test should give each word two owners (Qty as field and band, Caption as control and property, Detail1 as band and control, Report1 as field and report name) and pin both the kind and the object for several combinations of dot and member. It should also check that "Price.Text" fails both checking and evaluation.